After an export, the clipboard is fine for Mesurial but not for any other program. Pasting into an editor or spreadsheet shows a stray control character or garbage where the column header should read λ, TAB, "A". Mesurial must still receive exactly the same windows‑1252 bytes.

As far as I can tell, the export now puts only Mesurial's windows‑1252 byte text on the clipboard. A generic reader decodes those bytes as plain text. The symbol Mesurial uses for the wavelength column then probably turns into a C1 control such as U+0088 instead of λ. I cannot change those bytes, because the stand‑in test already checks that Mesurial receives the command and the text byte for byte.

So I will offer two formats in the clipboard's mime data. One is the untouched bytes under "text/plain;charset=windows-1252", which matches what Mesurial reads today. The other is a proper Unicode text, with Mesurial's codes translated: λ for the wavelength, the TAB kept, "A" for the axes, and CRLF line ends left as they are. I still need to check which format Mesurial actually picks up.

In the existing export test, after the exchange, I will pin three things. The charset‑tagged data must equal texte exactly. The Unicode text must contain "\r\nλ\tA\r\n". The Unicode text must not contain QChar 0x88 anywhere.